The module still has a helper that turns stored filter lines into a named filter object, holding only the in-scene fields that differ from their defaults. Nothing uses it any more. Remove it so the file holds only code that is actually called, and so no one has to maintain or puzzle over a second conversion path.

NamedFiltersFromLines parses the lines with SettingsFromLines. It then walks kSettingsFields and writes into an ordered_json object each field that has inScene set and whose value differs from defaultValue. As far as I can tell nothing calls it now. Before deleting it I still need to search the whole project, including tests, headers and any exported declarations, to confirm that. If it is declared in a header or used in a test, those need to go at the same moment, or the build will break.

I'm deleting it rather than keeping it as a utility because dead conversion code tends to drift away from the real path. That drift matters most here, where the default-skipping rule could quietly come to differ from the live path. SettingsFromLines, kSettingsFields, PosterizeFromFilters and CheckStoredLineNames stay as they are. No new behaviour needs a test. The existing tests should simply still build and pass.